Two gurney behaviours break as soon as the stored gurney tree has a child node with its own turn or its own motion player. The bounds reported for a placed gurney's root do not cover the full box of a turned child such as the front wheels, so picking and fitting miss parts that stick out. Resetting a gurney rewinds only the root's player, while players on child nodes keep their time. Bounds should enclose every child box in its turned form. Reset should rewind every player in the cloned tree, each still on its own node and played once.

The existing reset test only checks the simplest case. It attaches one rigid player to the stored tree's root, adds a gurney, and checks three things: the root's modifier list has exactly one entry, that entry is a copy and not the stored instance, and its motion time goes from 2.0 back to 0.0 after kResetGurneyLocalSpace. Nothing covers a player on a child node. The bounds test likewise only loads the tree as stored, so a child node's own rotation never reaches the bounds code. I suspect the reset path looks only at gurney->root's modifiers and the bounds path is wrong for turned children. I still need to read both the clone-and-reset code and the code behind scene_node::GetBounds to confirm.

For the bounds, the probable cause is that a child's box is carried into the parent's space by its translation alone, or by its centre. The correct result takes all eight corners through the child's full local matrix and grows the min and max from them. The front wheels give a clear case. Their box is 0.6 across, 0.8 high and 2.0 long, centred at (0, 0.1, 0.9). A quarter turn about the vertical makes it 2.0 across and 0.6 long. It then reaches x from -1 to 1, past the body's 0.6 across, and reaches z 1.2, past the body's 1.0 ahead. I will rotate the stored first child with SetEulerAngles(0, 1.5707964, 0) before adding the gurney, so the clone inherits the turn. Then I assert min.x = -1, max.x = 1 and max.z = 1.2 within 1e-5. A translation-only transform would report about ±0.3 across, so these expected values separate the fix from the fault.

For reset, I want every player in the cloned tree rewound, not just the root's. The straightforward way is to walk the clone's nodes and rewind each rigid modifier found. I prefer that over gathering all players onto the root at clone time. Gathering would make reset simple, but the scene tree would then drive a player from both places or from the wrong node. The test's comment says this directly: each copy sits alone on its own node, so the tree plays it once. Cloning therefore has to keep the one-modifier-per-node mapping, and reset has to recurse.

The test will put one rigid on the stored root and one on its first child. A loop over pairs of node and InstanceRef keeps the setup short. On the clone, a small helper, OnlyModifier, returns a node's single modifier, or null when the node has none or more than one. The test asserts that the root and the cloned first child each hold exactly one copy. Neither copy may be the stored rigid, and the two copies must differ from each other. Each copy gets SetMotionTime 2.0, and after reset both must read 0.0. The existing checks stay in place: the wheelchair stays at (-2, 0, 3), the gurney goes to the origin, and handle 999 is a harmless no-op.

For edge cases, a node with several modifiers makes OnlyModifier return null, and the assertion then fails with a clear message rather than touching a bad index. Reset must skip a wheelchair, which the chair-stays check already covers. The recursive walk also has to handle nodes without any players.

Other work is happening nearby. The pick code now shares a node-space ray test and returns a record together with its pool index. Locomotion tests cover the driver and patient staying in place through a turn. The bounds fix is probably what makes the clicking tests trustworthy for wheels that stick out, but I should check that the pick boxes still use the model root's own entity box and not the tree bounds.